Several composite items each carry their own private code for turning a piece about an axis, moving it by an offset, and copying a piece onto lists of its own. The bend pieces, the reducing breeches and the pipe-to-cone item each have a version. All of them try to reproduce the kernel's turn and move exactly, and to fail with the same overflow error. Because there are several copies, they can drift apart in arithmetic, in error handling, or in which lists and reference point they cover. I want one shared implementation that every item uses, and that is pinned to the kernel's results bit for bit.

The bend pieces file currently defines three things of its own. ReplacePoints walks the five lists (List1, List2, List3, LapList1, LapList2) and the reference point, writing new points into fresh lists. TurnPieceAboutY repeats the kernel's Distance2D, PlanAngle2D and PolarPoint2D arithmetic in the x–z plane. ShiftPiece adds the offset from one point to another to every point. Each output coordinate goes through Finite, and any TessaroError is rethrown as Overflow with "A piece could not be turned" or "moved". The breeches item has its own templated Turn for the y and z axes, which checks isfinite after the point is built. The pipe-to-cone item has its own CopyOf for lists and surfaces. These are three hand copies of the same idea, and they already differ in small ways.

The fix is to use the shared piece-moves header everywhere. In this file, BendPatternStack::Raise calls the shared new-lists move, MovePieceToNewLists, from the origin to P_ instead of ShiftPiece. The local helpers and their anonymous namespace go away. So do the includes only they needed: array, memory, string, Composite.h and GeometryInline.h. Finite is still used in Raise for the pattern spacing, so Checked.h stays. I could keep the local functions as thin wrappers over the shared ones, but that leaves a second name for the same operation. Dropping them makes the shared header the only entry point.

Removing TurnPieceAboutY and ShiftPiece means the declarations in BendPieces.h probably have to go too. Every caller elsewhere in the bend items needs a look. Callers of the y-axis turn should probably move to the shared y-axis new-lists turn. In the other items, the breeches now build a turned copy of a cone's model through the shared copy-and-turn. Pipe-to-cone now uses CopyOfSurface.

Raise must keep the behaviour ShiftPiece gave it. It should write new lists rather than change lists that might be shared. It should skip null lists, leave a count of zero as an empty new list, move the reference point, and keep each point's Flag. Overflow should still surface as a TessaroError. I should check that the shared move rethrows with the same Overflow kind, so the existing overflow tests in the composite rules still hold.

The test should build a piece with every list filled and a reference point. Its points should sit on the centre, level with it, directly above and below it, in every quadrant, and include a negative zero. Each shared turn (y and z axis) and the shared move should then be compared with the kernel's TurnPiece and MovePiece, bit for bit, across every list, the Flags and the reference point. The test should also confirm that the new-lists and copy variants leave the lists they were given untouched.